The info and planner drop-down boxes sometimes choose again what they already show, without the player picking anything. This happens when another window opens and the box loses focus, or when Return is pressed. In the raid planner, the target is then re-chosen and the player's route edits are reset. A box should only choose when the player picks an item from its list.

Today the combo boxes in BuildInfoControls and BuildPlannerControls are made editable with a read-only line edit and NoInsert. This lets them show a text of their own, set through setEditText ("None" in the planner). But an editable QComboBox connects its line edit's editingFinished and returnPressed to its own handling. That handling can treat the shown text as a pick, which probably fires the activation the window reacts to. So focus loss and Return both act as a choice. Choosing a raid's target again resets its route, and the player's moved route points and squadrons are lost.

I keep the editable look, because the boxes need to show a text of their own, and drop only those two connections from the line edit to the combo. The same setup is repeated in both builders, so I put it in one static helper, MakeChooser, declared next to SetComboText, and call it from both. The disconnects rely on Qt wiring these signals privately, so a test should pin the behaviour down instead. The test edits a raid in the planner, opens and closes another window, and checks that the target, route point and squadrons are still as edited.